The preferences dialog test carries its own inline check that the dialog is the right window and has the keyboard focus, asking the window manager for the focus when it lacks it. The modal-script tests should state their target dialog and readiness rule the same way, so focus handling stays consistent and is not re-implemented per test.

Today the test builds a `focused` lambda and passes it as the only condition to `ModalScript`. The lambda returns false for any widget other than the dialog. For the dialog, it compares `testx::focusedWindow()` with `dlg.winId()`. If they differ, it calls `testx::activateWindow` and returns false, so a later call can succeed once the window manager complies. That mixes two concerns, which widget to target and when it is ready, in every caller. The other tests I'm touching now pass the dialog to `ModalScript` separately, along with a readiness predicate or nullptr. So this test has to follow the new shape.

The focus-or-ask part is generic, so I'll pass `&dlg` as the target and use a shared predicate instead of keeping a local copy. I still need to check that the shared predicate matches the predicate type `ModalScript` expects. It must also keep returning false, without harm, while it repeatedly asks for focus, because a window manager may take a while to grant it. The script itself stays as it is, and so does the trigger (the "Cmd+," shortcut). What the test must keep pinning down: within 15000 ms the script has run and the dialog is hidden, and `run.timedOut()` is false, meaning the script itself closed the dialog.